Appending instruction entries to the per-thread entry store, and gathering them back into a list, costs more than it should on the hot path of compiling. Filling a position an earlier list freed goes through assignment or a field-by-field reset, every append tests vector room, and gathering moves entries one at a time. Make these paths cheaper without changing behaviour: entries must still read back exactly as given, anything they hold (such as node references) must be released when their list goes, and room beyond what an ordinary compile keeps must still be returned.

Today the store keeps its entries in a vector of vectors of Asm, each inner vector reserved to kChunkSize. When push reaches a slot, it checks whether the chunk already holds an entry there. If it does, the entry was freed by an earlier list and gets assigned; otherwise it is pushed back. pushEmpty does the same, resetting id, line, optDisabled and the command and registers by hand on a reused entry. gather walks every run position by position and push_backs each moved entry into entries_. letGo trims the chunk vector to kKeptChunks once no holder is left. That is correct, but each append pays for a size test inside the chunk plus either an assignment or a push_back, and reuse is slower than it needs to be.

The real cost is assigning into a freed entry. A freed entry is left empty, moved out or hollowed, so it holds nothing to release. If I build the new entry right over it, as over fresh memory, I skip the work of assignment: clearing the old state and then copying in. So I will make a chunk raw, aligned room for kChunkSize entries, allocated with make_unique_for_overwrite so nothing is zeroed. Every append becomes a placement new at the top. The store then has to track how far entries were ever built (made_), so it knows what to destroy. I could have kept the vectors and only tuned assignment, but the vectors force the size test and the assignment path, which is what I want gone.

Raw room changes ownership. The Store needs a destructor that destroys everything up to made_, and copying has to be deleted. letGo must destroy the entries beyond the kept chunks before the chunks are freed. Positions from top_ to made_ hold empty entries, and placeOfTop asserts isEmptied on them before building over them. Skipping the destructor of an empty entry is only fine if emptying really releases buffers. isEmptied checks empty(), not capacity, so I still need to look at the hollowing code and confirm it frees storage rather than just clearing. fill on a reserved slot gets the same treatment: assert the slot is empty, then construct over it. pushEmpty becomes a plain construction from the line, which presumably draws a fresh id the way the old reset did.

While I am in addChunk I see the guard compares top_ for equality with max minus kChunkSize. A new chunk is only added when top_ sits on a chunk boundary, which that value never is, so the guard can never fire. It needs to be a greater-than test. gather can also move each run piece by piece, one piece per chunk, using chunkEnd and a range insert with move iterators, so there is no room test per entry.

Outside the store, the small-list path moves into an out-of-line appendOwn so that append in the header stays small enough to inline. addStored becomes inline, since it usually just lengthens the last run. store of a const entry now copies once and goes through the rvalue path, so there is a single push.

A test should pin the reuse boundary. After one very large list has been released and the store trimmed, fill a second list of 70000 labelled entries. Some of them hold a shared node, which covers both rebuilt kept positions and brand-new room past them. Then check the labels at 0, 65535, 65536 and 69999, that the node's use count is 71 while the list lives and back to 1 after it goes, and that no stored entries remain.